Opening odd inputs as documents misbehaves today. Choosing a folder should fail with a clear message saying it is a folder. A file containing NUL bytes should open, with the NULs dropped: all-NUL opens as an empty document, and embedded NULs vanish from values.

OpenDocumentFile is meant either to return a usable document or to fail with a message through the UI. Given a directory path, it probably tries to read it as a file and either fails with an unhelpful message or ends up in a strange state. A file padded with NUL bytes probably either trips the parser or keeps the raw NULs, so a key like planType ends up with a NUL in its std::string. The fix I want is a check for a directory before reading, which reports "it is a folder" and returns false. Then NUL bytes get stripped from the raw bytes before parsing, rather than rejecting the whole file, since a few stray NULs should not cost the user their data.

The test pins down all three cases. For the folder, OpenDocumentFile returns false and the last FakeUi message contains "it is a folder". A 4096-byte all-NUL file opens and gives CountPlans of 0. A small INI-style file with a NUL inside the planType value opens, and the first plan's planType reads "AB". That last check makes sure NULs are dropped inside values and do not cut the line short.